The trailing comments in the substring-to-cause table in NetworkCauseOf do not line up. The two "resolve"/"resolving" rows put their comments two columns further right than every other row, so the column is ragged. The table should be realigned so that all trailing comments start in one column. The table's contents and behaviour stay as they are. This matters so the file reads cleanly and passes the project's formatting check.

NetworkCauseOf maps an error message to a NetworkCause by checking it against kTable, a static array of Entry pairs: a substring and the cause it maps to. Each row carries a trailing comment quoting the kind of message it matches. The longest commented single-line row is the NameNotFound one for "resolving". Their comments sit two columns right of those on the other rows ("http status", "larger than", "timed out", "timeout", "ssl", "certificate", "schannel", "tls"). This looks like what a formatter produces when it aligns trailing comments to the widest row in a block. Those rows were probably added later, and the neighbouring rows were never realigned. A formatting check would flag the block.

I will pad the shorter rows so their comments start in the same column as the "resolve" rows. I won't trim the long rows back, because the formatter would push them out again. The "connect to" row already wraps onto two lines and "connection refused" has no comment, so I leave both alone. Every substring, cause and comment text stays the same, and so does the order, which may matter if the lookup stops at the first match. This is whitespace only, so there is nothing new to test. The existing tests for NetworkCauseOf should pass unchanged, and running the formatter over the file should produce no further edits.